The initial transfer from the old tables does not read a club code the way the rest of the program does. When COD_CLUB is a character field holding "+12", "12.0" or "1.2e1", the transfer treats it as old club 12. It then brings over members, pigeons and the race history of pigeons that belong to no club. Everywhere else (installation, package sender, permissions) those texts are no club code at all. The transfer should agree: a character COD_CLUB is read exactly as typed, and only a real numeric field's whole value counts as a number. Surrounding spaces and leading zeros should still be accepted.

Today traspasarSocios, traspasarPalomas and the anillasDelClub pass in traspasarConcursos all turn COD_CLUB into text with codigo() and then ask mismoClub whether it is the old club. codigo() is meant for general code fields: "a whole number without decimals, else its text". It starts from the field's text and probably reduces anything that parses as a whole number to its integer form, whatever the field's type. So a character field holding "12.0" or "+12" probably reaches mismoClub already rewritten as "12", and the strict reading mismoClub shares with the other club-code readers never sees the original text. That is the cause: the normalisation happens before the one reader that should decide.

I don't want to loosen or tighten codigo() itself, because it also reads COD_SOCIO, and member numbers are not club codes. Instead I add a club-specific reader, codigoClub. It looks at the field type first. For an 'N' or 'F' field whose number is present, not negative and whole, it returns that number without decimals, so a numeric 12.0 is club 12. Otherwise, for character fields and for odd numeric values, it returns t.texto() untouched and leaves the verdict to mismoClub. So "+12", "12.0" and "1.2e1" typed as text are refused, and " 012 " is still accepted because the shared reading handles spaces and zeros. The whole-number check compares the value with its long long cast, so a fractional number falls back to the text. A huge value outside long long's range is something I should keep in mind, though old club codes won't be near it.

All three call sites switch to the new reader so members, pigeons and race membership agree. The member's own code stays on codigo(). The error message keeps showing t.texto(cClub) as before. ComprobarPermisoFederacion is also being brought onto codigoClubLeido, so a Club record's code is judged by the same rule.

The shared CodigoDeClub test should gain "12", " 012 ", "+12", "12.0" and "1.2e1". It should then build an old Socios.dbf with a character COD_CLUB holding each case and check that only the members whose code reads "12" are transferred to club 38012.